The fuzz corpus for key sequences is kept as raw byte files. They can't be read, reviewed or written by hand, and a failure only names a file. I want these cases kept as readable, named key sequences in our key notation, one per line. Mistakes in that list should be reported with their line.

Right now the corpus replay test decodes each key_sequence file with KeysFromBytes and checks FirstViolation. On a failure it prints the file name and KeysNotation of the keys. The notation already exists both ways: KeysNotation writes it and ParseKeys reads it, throwing std::invalid_argument on an unknown key. So I can keep a plain text list and parse it, and I don't need a new binary format. I'm reading from a std::istream rather than a path so tests can feed a string stream.

I take each line with getline and split it into words with an istringstream. If the line has no first word (it's blank) or the first word starts with '#', I skip it. This also skips indented comments. Otherwise the line must hold exactly one more word, the notation, and nothing after it. Names and notations therefore can't contain blanks. I catch any invalid_argument, including one from ParseKeys, and rethrow it with "line N: " in front. N counts every line, skipped ones too, so it matches the file. The header gets the struct and a doc comment, and the corpus test switches to the list. Tests should pin down skipped blank and comment lines, errors for a lone name, an extra word and an unknown key, and the exact line number in each error.